When a character beyond ASCII is typed at a UTF-8 terminal, it is mapped straight to its code page 437 byte. In a file whose text gives that byte another meaning, the wrong character goes in. For example, typing ² where its own code already stands for € inserts €. The file's own mapping must decide what a typed character becomes, so that what is typed is what appears.

Right now utf8Character decodes the character and asks pc::cp437ByteOf for a byte. If the character exists in code page 437, it comes back as that plain key byte. Only characters outside code page 437 come back with no key, as characterKeyWord plus the character, which typeCharacter then codes through the file's CharacterMap. So é becomes 0x82 no matter what 0x82 means in the text. The terminal also needs a separate refuseCharacter path to catch high bytes the file's character set cannot hold. The root problem is that the decoder assumes code page 437 is the text's coding.

The fix is to stop coding in the decoder. Every decoded UTF-8 character goes to the host as a character, and the cp437 include goes away. Then typeCharacter is the only path for characters beyond ASCII, and refuseCharacter with its check in keyWaiting can go. The comments on characterKeyWord and DecodedKey need the same update. Tests should expect no key word for é and ─, two character words for an emoji followed by é, and ² typed into a file where ²'s own code already stands for €.